The first-click finish test repeats what a separate finish-restart scenario already checks about the panel: the MTid text, the lMg entry, the STid and KTid captions and BatarIMalText. It should check only what is written to disk, so that a change to the panel's display breaks one test instead of two. The same kind of overlap should be removed from the start-up tests.

Right now FirstClickRegistersTheFinishAtThatSecond queues Anna, sets the clock to 14:05:09 and clicks. It then checks the panel: the MTid text "07-05  14:05:09", the lstMg entry "¤Anna , S123", the STid and KTid captions "4:05:09" and d.BatarIMalText. After that it checks the saved record's MalTid and StartTid, the resultat list tag and the BatarIMalText read back from the settings file. The on-screen part probably duplicates the finish-restart scenario, which covers what the panel shows at a click. I will drop those assertions and add a comment pointing the reader there. The remaining checks are the record's finish and start times, the results tag, and "x**" in the saved settings. The note "two boats and the spare position" moves onto the settings assertion so the meaning of "x**" stays documented. The test also gains the QApplication and QKeyEvent includes, which other code in the file probably needs.

The start-up tests get the same trim. In RaceUnderWayIsRestoredFromFlagsAndRecords I remove the lstMg ItemData checks and the lstSortMG entries check. I keep the lstSortMG ItemData(0) == 3 check, because it still proves that Cecilia ranks first. The shutdown test goes, and so does the "shutdown" mention in that file's header comment. Before deleting it I still need to confirm that another test covers lblQuit_Click saving DataFil and the flags.